Several game tests each carry their own copy of the same start-up routine: clear the saved profiles, turn off the logos, run to the main menu, add and activate a profile named Ann, then leave the menu for a level and wait until its board is on screen. The copies have already started to differ. These steps should live in one place that all the tests share.

The dialog-frames fixture's SetUp deletes data.dat from the app-data folder, clears gShowLogos, initializes the app, and waits up to 200 updates for the main menu. It then adds "Ann" and makes her the active user, removes the menu buttons, starts level_3, waits for the loader, and waits up to 300 updates for the board to be on the widget manager. It has its own OnScreen helper for that last check. The comics fixture and the screens test repeat the same sequence. The screens test's copy waits only for the board to be non-null, not for it to be on screen, and it never deletes data.dat. I'll move the start-to-profile steps and the open-level steps onto GameRun, since every test already owns one.

I make the helpers report failure, the first with a bool and the second with a null board, instead of asserting inside them. gtest assertions only return from the current function, so a failed assertion inside a helper would not stop the fixture. The caller can then ASSERT_TRUE or ASSERT_NE and stop the test. Once that is in place, OnScreen has no users and goes. SetUp keeps taking the board, pulling it off the widget manager and laying the backdrop under it. TearDown still adds the board back if mBoard is set. The tests to rerun are the dialog frames for level_3, which check that the board actually shows up within the 300 updates.